When a task sleeps and the main code keeps running, the scheduler should run once per time slice. After the first slice is used up it seems to run after every instruction, which slows loops and makes sleeping tasks' accounting run away.

Today, when tasks exist, every fast instruction leaves through NEXT_FAST to `tail`. That resets `slots_known` and `may_overload`, checks `slice_used`, and yields if the slice is over. When `tasks.yield` passes over a sleeper and hands control back, the code restores `ctx->pos`, reloads, and falls into `top`. The slice clock probably is not restarted there, so `slice_used` stays true and the next instruction yields again. I want fast instructions to go to a light `tick` label instead. It jumps to `tail` if an event is posted. Otherwise it only measures the slice and dispatches again, since a fast instruction changes no frame and the slots stay valid.

When the slice is used up, both `tick` and `tail` should share one `slice_over` block that yields and then goes to `top`. I still need to confirm that the task code starts a fresh slice when it passes over a sleeper. My test sleeps a task, steps the clock 0.01 per instruction, runs a loop, and checks that the sleeper's accumulated priority rounds roughly match the number of elapsed 0.05-second slices.